The POSIX launcher walks PATH in two places: once to find the file to start for a program name, and once to work out which file a bare argv[0] names. Each has its own copy of the splitting logic, including the empty-entry-means-current-directory rule and the fallback folder list used when PATH is unset. The copies are written differently, so they can quietly drift apart and resolve the same name to different files. Both lookups should share one definition of how a name expands over PATH, with the current behaviour of each kept exactly.

SearchProgram and ProgramFromArgument each read PATH, fall back to "/usr/local/bin:/usr/bin:/bin" when it is unset, split on ':', treat an empty entry as "." and join the directory with the name. SearchProgram does this with an endless loop that breaks once find returns npos. ProgramFromArgument runs while begin <= dirs.size() and clamps end to the size. I traced both forms on a trailing colon, a leading colon, an empty PATH and a single entry. They give the same candidates in the same order, including the final "./name" for a trailing colon. So moving the walk into one helper that returns the ordered candidate paths changes nothing in what either caller finds.

I'm choosing a helper that returns a vector of candidate paths rather than one that takes a callback or does the executable check itself. The two callers do different things with each candidate. SearchProgram checks IsExecutableFile, and also stats the candidate so that a non-directory it can't execute leads to EACCES rather than ENOENT. ProgramFromArgument returns the RealPath of the first executable. A plain list keeps that per-caller logic readable as a simple range-for. Building the whole list up front costs a few strings per PATH entry, which is negligible next to the stat calls. Both callers still return on the first hit. I'll base the loop on the bounded form from ProgramFromArgument, since it terminates without a break.

SearchProgram keeps everything before the PATH walk as it is: the early handling and the stat that returns "./" + program for a non-directory in the current directory. It still sets errno from sawNonExecutable at the end. The file needs <vector>. Alongside this, the two copies of turning a waitpid status into an exit code, one in ChildProcess::Wait and one in Process::State, move into a single inline function in the spawn header. It reports the exit code, or 128 + N when signal N ended the process. That is the same consolidation applied to the other duplicated rule.

Tests should pin the lookup order and the edge cases the helper now owns. A name found in an earlier PATH entry wins over a later one. An empty entry, whether leading, trailing or doubled, resolves against the current directory. With PATH unset, the fallback folders are searched. SearchProgram still gives EACCES when only a non-executable file of that name exists, and ENOENT when nothing does. ProgramFromArgument should return the resolved real path for a bare name found through a symlinked PATH directory.